The command-line tool has no way to audit romsets. Today you learn whether a machine's ROMs are complete only by running MAME itself. I want a command that audits the romsets without MAME and prints one verdict per machine. It should filter by verdict (complete, incomplete, missing, no ROMs). For a single machine it should list each ROM's status and where the ROM was found, with an optional deep check of the SHA-1. Separately, the tool should answer `--version` the way `--help` already works, so scripts and bug reports can identify the build.

Right now the dispatcher has a table of command entries, each with a handler declared near the top of the file, a usage string and sometimes a flag set to true for commands like build and scan. Global options are parsed in main before the first word: `--yes`, `--no`, `--data`, and `--help`/`-h`, which prints help and returns. There is no audit command and no version option. The audit work itself probably lives elsewhere. The startup path now loads saved audit results next to the machine database. So in this file I only declare `cmd_audit`, add its entry and write its usage text. The text documents the optional NAME, the `--only complete|incomplete|missing|noroms` filter, `--deep`, and the two output shapes: NAME<TAB>VERDICT per machine, or NAME<TAB>STATUS<TAB>SET<TAB>WHERE per ROM.

I am leaving audit's flag unset, unlike build and scan. What that flag controls still needs a check against the Entry definition before I rely on that choice. The usage string runs over several lines. Each continuation line is indented by hand so it lines up under the command text after print_help's two-space prefix, the same way the list entry does it.

For `--version`, I handle it like `--help`, only when no command word has been seen yet, so a command argument named `--version` is not taken over. It prints the statement returned by `orvel::program_version_statement("orvel-cli")`, which needs the settings header. It writes with fputs and adds no newline, so that function probably ends its text with one; I should confirm. The help synopsis gets a second line showing `--help | --version`. Tests should cover that `--version` exits ok with the statement on stdout, that help lists audit, and that `--version` placed after a command word reaches that command as an argument.